The press benchmark times a press only with the rollback journal, once with the flush off and once with synchronous=FULL. A station can now be set to keep the write-ahead log ([DB] Journal=wal), and nothing shows what that costs per press. We also have no floor to compare against: how close a durable press comes to simply writing its pages once and flushing once. The benchmark should also time durable presses, ours and plain C, in WAL mode on the same file, and report them beside that physical limit. It should also print the machine's load, so that a noisy run can be spotted.

Today runSize builds the database, prepares it the way the workstation does, and then times ours, plain C and summed presses. Each is timed with the commit flush off and then with synchronous=FULL under the rollback journal. The results go into Row, which has flush-off and flush-on Figures. main prints one table of those and a second table of build and prepare times. Nothing covers the write-ahead log. The setEngineSettings path in the store now passes settings.journal down to the database, so a station opened with Journal::Wal keeps its file in WAL mode. The benchmark is where that choice should be measured.

My plan is to reuse the file after the rollback measurements. I set a DatabaseEngineSettings with journal = Wal on bd, call OpenBD(path) again, and time presses/2 presses of ours and of plain C, each with a few warm-up presses first. That gives one count per mode. The label "each commit synced" has to stay true, so the connections must still run with the flush on. That needs a look: I should confirm that plain's connection and the reopened store keep synchronous=FULL in WAL mode, not NORMAL. Otherwise the comparison with "ours, rollback" means nothing.

A bare number for WAL does not say much without a floor. The cheapest possible durable press writes the frames it adds to the log once and calls fdatasync once. To size that write I need the page count per press. sqlite3_wal_hook reports the log's frame count after each commit. I install it on the summed connection, press once as a baseline, press 20 more times, and take the difference divided by the count. I use summed rather than plain because the hook replaces the default autocheckpoint hook. That connection then stops checkpointing by itself, and I would rather not disturb the one I have just timed. This is also why the counting comes after the timed WAL runs.

The frame size is the page size plus a 24-byte frame header, so the write is ceil(logPages) times (page_size + 24). I read the page size with PRAGMA page_size on the plain connection. timeSyncedWrites creates a file in the same folder, so it sits on the same filesystem as the database, possibly tmpfs. It pre-writes 64 slots and fsyncs them, so that later writes need no block allocation and fdatasync does not have to flush metadata for a growing file. Each timed iteration then pwrites one slot in turn and calls fdatasync. Failures throw, so a short write is reported rather than timed, and the file is removed at the end. The same timePresses helper is used, so the median, p99 and cpu figures come out the same way.

The new table prints, for each history size: ours under rollback with flush, ours under WAL, plain C under WAL, the log pages per press, write+fdatasync, and the median and p99 ratios of ours WAL to that write. Flush timings depend heavily on other load, so I read /proc/loadavg at the start and at the end and print it when it can be opened. On systems without that file the step is skipped quietly. The Row struct gains oursLog, plainLog, syncedWrite and logPages. I need fcntl.h, unistd.h and cmath for the new code.

This is a benchmark, so the checks that matter are structural. The journal choice itself is pinned down by the ini test and by the crash-consistency test, which now also runs with --wal and asserts journal_mode. For the benchmark I will check that logPages comes out as a small positive number and is not zero because the hook never fired. I will also check that the write+fdatasync figure on tmpfs is tiny, and that the WAL medians stay at or above it.